A screen that connects to the display feed and then reads nothing is never reliably let go today: the system quietly absorbs a large amount of data on its behalf before anything notices, and until then it is unclear whether the screen beside it keeps up. What I want is for a non-reading screen to be dropped once its backlog passes a modest bound, after a few hundred values rather than megabytes. Every reading screen must keep receiving each relayed value exactly once and in order. This should be pinned down by a test.

The web service hands each live value to every attached screen over its WebSocket. A screen that stops reading first fills the system's send buffer for its socket, and only then does anything pile up where the service can see it. The listener already sets per-connection limits (a per-address count, a lifetime, a byte limit of 32768), but I need to check whether any of these apply to a screen once it has been upgraded. With the system's default send buffer, a deaf screen can soak up a great deal before the service's own bound is reached. So I plan to give each admitted screen socket a small send buffer, 8192 bytes, set where the upgrade is accepted in `WebListener::incomingConnection`. That way the backlog check that drops a screen probably fires after a few hundred values. I prefer this to adding a separate timer or write-watermark to the feed, because it makes the existing bound meaningful instead of inventing a second one.

A test that checks "the other screen gets everything" is only honest if the feed never drops a real value. `ScreenFeed::Put` now skips a sample whose `AtMs` equals the last one. Two distinct values read in the same millisecond would probably be taken for a repeat, and a test that writes a value every couple of milliseconds could hit that. I intend to remember both the wall-clock moment and the text of the last sample, and to skip a sample only when both match. That keeps the purpose of not sending a re-handed value twice to a just-admitted client. While I am there, `StopServer` and `StopClient` should put a non-live value to `Outputs`, so the screens that stay attached learn at once that nothing more is coming instead of waiting for the silence timer.

The test needs a client that truly never reads. A `QWebSocket` driven by the event loop will always drain its socket, so I plan to open a raw POSIX socket with a 4096-byte receive buffer, connect to loopback, and write a hand-built upgrade request. I will not read from it at all. This needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. A normal `QWebSocket` stands beside it collecting text messages. Once `ScreenCount` reaches 2, the test writes `\x02` followed by an hhmmss time through `relay.Line`, advancing one second per step with a short wait. It stops as soon as the count drops, or after 900 steps. Staying under an hour keeps the zero-padded "hh:mm:ss" strings in lexical order, so `std::is_sorted` is a valid order check.

What the test must pin down: the deaf screen is let go, so `ScreenCount` ends at 1. The reading screen's time-bearing messages eventually match the controller's `ValuesRelayed` counter, which I wait for with a timeout. Comparing against that counter rather than the number of writes allows for a busy machine passing over a frame at the line. There must be more than 100 relayed values, so the drop is not trivially early. The times must be sorted and contain no duplicates.

For cleanup, the test closes the raw descriptor and detaches the screens from `Outputs`. The preceding test also needs its own detach, so no attachment leaks between cases.